Every download is saved as one file holding the HTTP header and the body together, and checking a good reply then has to copy the body out again to drop the header. For large files this doubles the disk work and the wait. The saved file should hold only the body as it arrives, with the header kept beside it so the status, size and completeness checks still work. Callers such as the version check and the installers should get the bare body directly.

Today GetHTTP writes every received piece into SavedPath(file). ReadResponseHead reports a bodyOffset, WebVersion seeks past it, and CheckFile, per its comment, "leaves only the body" in the file, which means a second pass over the whole download. I want the split to happen while receiving. A small scanner finds the first empty line, LF LF or LF CR LF, or one at the very start, and keeps its state between pieces, because the boundary can fall across two receives. Bytes up to and including that line go to a header file, HeadPath, which is SavedPath plus ".http". Everything after goes straight to SavedPath. The code also suggests another way: keep bodyOffset and have consumers copy from that offset, since AtomicFile::CopyFrom takes one. But unzip and install would each still pay for that copy, so splitting once at receive time is better. CopyFrom is then called with offset 0.

With the split in place, bodyOffset disappears from ResponseHead. WebVersion drops its seek. CheckFile becomes a check only, and its comment and Download's need rewording. ReadResponseHead and FindSize probably have to read HeadPath now, which still needs a look. If the header is cut off, no empty line ever comes, so everything lands in the header file, complete stays false, and the body file is empty. Both files must open before receiving starts, or the request fails with the usual "Cannot write" message. Tests should pin down a byte-exact body when the empty line straddles two pieces, a CRLF header, a truncated header reported as cut off, and that the existing site-search status messages stay unchanged.